The single-precision vector and point classes carry many operators that nothing in the project appears to call: component indexing, compound assignment, scalar division, cross product, vector equality, and on the point side rationalize and homogenize. They are untested, and indexing quietly maps any out-of-range index to the last component. Every extra member also has to stay consistent with the double-precision types. Both classes should be cut back to the operations the code actually uses, keeping those with their current behaviour.

Right now MFloatVector offers operator[] and operator() that map index 0 to x, 1 to y and anything else to z. It also has +=, -=, scalar / and /=, a friend scalar-times-vector, a cross product through operator^, and == and !=. MFloatPoint has the same indexing pattern, falling through to w, plus point-minus-vector, += and -=, !=, rationalize and homogenize. As far as I can tell none of these are called. The indexing fall-through is a trap waiting for the first caller who passes a bad index, and the unused members are untested code that still has to match the double-precision types.

I could harden the indexing with a range check and add tests for everything, but that spends effort on an interface nobody uses. Taking the members out is smaller, and it leaves the compiler to list every real use. On the vector I keep addition, subtraction, unary minus, the scalar * and *=, the dot product, length and the unit-vector helper. On the point I keep setCast, the cartesianizing difference, point-plus-vector, the four-component ==, and cartesianize. Before finishing I still need to build the whole project and check any templates or macros that might reach these operators only when instantiated.

Tests should cover what remains. The dot product is the sum of the products. A point difference cartesianizes both operands unless both already have w == 1. cartesianize leaves a point with w == 0 unchanged. Point equality compares all four components exactly, including w.